With several instruments connected, the chart's live trend shows only the first instrument's readings. Every other connected instrument shows nothing until a recording starts. The live trend should show every instrument's readings, each as that instrument's own curves and names, so all connected instruments can be watched at a glance.

Today MainWindow relays only one instrument into the live trend. feedChart() connects the objectTemperature and ambientTemperature signals of m_recorded to its own objectReading and ambientReading signals. Those go to ChartWidget::addObjectReading and addAmbientReading. A third connection calls setLive() whenever the connection state changes. recordFirstJoined() rewires all of this to whichever instrument joins first. The chart itself already attaches a session per instrument through followInstruments(m_set), each with curves of its own. So the single-instrument trend is a leftover of the window doing the chart's job.

Rather than extend feedChart() to many instruments, I want the chart to feed each session's trend from the instrument it is attached to. The window then drops feedChart(), m_chartFeed and the two relay signals, and m_recorded only decides the unit. addObjectReading, addAmbientReading and setLive stay for the first session's trend when no instrument is attached. A test should show two connected instruments each drawing their own live curves. It should also show that a curve stops when its instrument disconnects.